The `info` command reports only generic volume facts: display name, kind, device path, byte and sector totals, and a dump of the first sector. For an NTFS volume it says nothing about the MFT, though that is what one needs to check before analysing one. When the volume is NTFS, `info` should also report the MFT layout, both in the plain text output and in the `--json` output.

Right now CmdInfo builds a hex string of the start of the boot buffer. With `--json` it prints four fields and returns. Otherwise it prints the text lines and then the first sector. Nothing looks at the file system. I'll put the NTFS work behind one helper, DescribeNtfs, which fills an NtfsInfo (MFT cluster and position, bytes per cluster, record size, record count, whether the MFT loaded) and returns false when there is no NTFS boot sector. I call it once, before the JSON branch, so both output paths use the same result. I'm not parsing the boot sector inline in CmdInfo because the analyser now builds CFileSystem_NTFS for partition type 7, and the describing code should probably share that layout logic.

For JSON, NtfsInfoJson has to return either nothing or text that starts with a comma, because it goes straight in before the closing brace. For text, NtfsInfoText goes after the sector count and before the first-sector dump. Tests should check that a non-NTFS volume gives the same output as before, and that an NTFS image gives valid JSON and the expected fields. They should also cover an NTFS volume whose MFT fails to load.